Exhaustion of the engine's memory block can't be tested today, because reaching it takes growing all the way to the engine's own limit. That is too slow and too heavy for a test. I want a way to make the block run out early under a chosen small limit. Runs that overflow should then fail with their proper error message: try catches it, and uncaught it ends the text. The next text should still run cleanly in the base workspace.

Right now HostKit::grow always passes 0 as the limit to grow_size_policy, so the block keeps growing up to the engine's own limit. In run_text, when grow fails, it clears grow_in_run so the instruction runs once more without the offer and fails. But it doesn't tell the engine that the growth attempt failed. If the failing instruction comes back with a growth code again, with its error already shown, the loop keeps trying to grow instead of stopping. I'll add a limit_ member, where 0 means the engine's limit, plus a setter so tests can use something like 48 MiB. grow will pass limit_ to the policy. I prefer this over shrinking the start size, because the start size doesn't cap growth.

run_text also needs changes. It should set grow_in_run to 1 or 2 depending on whether grow succeeded. It should also break when a growth code comes back with location.kind == 0, which is probably an error that has already been reported. The tests should cover recursion, a long range and a far index. They should check each against its message under try ("Stack overflow" for the recursion, "Data stack overflow" for the other two), that each fails with a nonzero code when uncaught, and that a later text still sees v == 5.